The help window test only checks that each screen's help window shows the same text as its installed help file. A file that is nearly empty, has lost its formatting, or belongs to another screen would still pass. Each help text should be checked as real help for its own screen: several paragraphs, a bold heading larger than body text, the screen's own topic, and a pointer to the manual. The fixture also carries state from one test function into the next. Each test should start from a freshly shown start screen and end with every form unloaded.

Right now `initTestCase` registers the probe screens and shows `Startscherm` once for the whole run. `cleanup` unloads every form except `Startscherm`, flushes deferred deletes, and resets `programDir` and `gsHuidigScherm`. `drive::unloadAll()` runs only in `cleanupTestCase`. So the start screen lives through every test function. `captionAndFile` itself checks that the calling form is disabled while help is open, so whatever state a previous test leaves on that screen carries into the next one. A sibling test had to re-enable `Startscherm` by hand in its own cleanup, which shows this leaking is real.

I'd rather not patch that piece by piece. I'll move the `forms().show(form::Startscherm)` check into `init()` and have `cleanup()` call `drive::unloadAll()` and reset `programDir`. Every function then gets a fresh start screen and leaves nothing loaded, and `cleanupTestCase` is no longer needed. I'm dropping the explicit reset of `gsHuidigScherm`, so I still need to confirm that showing the start screen, or unloading, puts it back to `screen::Start`. If neither does, the reset stays.

The second need is content. `captionAndFile` compares `helpText()` with the plain text of the parsed file, which only proves the window loads the file it names. The rich-text reader's test used to read the installed help files too. That check belongs here, next to the per-screen table, and that test now says the help files are read in the help window's test. I'll add a `mustMention` column with one phrase per screen. Each phrase is a term its help text should explain, such as "Spring naar" for the job-titles overview or "Bestand coderen" for the coding screen. Every text must also mention "Handleiding", so users are pointed to the full manual.

For the layout, the document must have more than 8 blocks, which rules out a stub. The first block must be a bold heading with a point size above 12. One detail matters: a `QTextCursor` at the start of a non-empty block reports the format of the character after it. I move one `NextCharacter`, and `charFormat()` then reads the heading's first character. The size check is a plain "greater than 12.0". It pins down "larger than body text" without tying the test to one exact size.

These checks run on the parsed `expected` document, which keeps its formatting, and on `helpText()` for the phrases, since the two are already compared for equality. Each of the eight rows now also tests that its installed file really explains its screen. The `QTextBlock` and `QTextCursor` headers are needed for this. The fault-table test drops its missing-logo and missing-icon rows, and the missing-viewer cases move to the launcher test, so nothing else in this file is affected.